The platform helpers, such as private folders, the program folder, crash reporting and the peer checks, export none of their symbols. They cannot be built into a shared library that other libraries and programs link against. That must work, especially on Windows, without changing how any helper behaves.

The PrivateFolder header declares isPrivate, make and userTemp as plain free functions in a namespace. So do its sibling platform headers: ProgramFolder, FileOpener, CrashGuard, LocalPeer and UserRuntimeFolder, plus the classes InstallerProcess, ProcessEndWatch, RunningInstance and LocalClock. Once the platform code becomes a shared library, nothing marks these names for export. On Windows the linker would not find them, and with hidden visibility elsewhere the same would happen.

I am giving each header an include of KXPlatformGlobal.h and prefixing every public function or class with KXPLATFORM_EXPORT. I am not using a .def file or turning default visibility back on, because a per-symbol macro keeps the interface explicit and works with every compiler. Classes get the macro on the class itself, so their members, including the Q_OBJECT ones, follow. Namespace constants and inline code need nothing. The build files still need a look so the macro expands to export while building the library and to import elsewhere. The same pattern goes to the test-only exports in ProjectFeed, CloudDoc and KXVoice. A link-level test that calls userTemp, for example, from outside the library should pin this down.